The entry list keeps its own text copy of each entry's site name, made when the row is added. That copy lingers after the entry is wiped on lock, and goes stale when an entry changes until the list is refreshed. The list should show the entry's current site name and hold no copy of it.

Today `EntryListModel` stores a `Row` struct pairing a `QString` made from `entry->siteName` with the `EntryPtr`. `data()` returns that stored text, and only `Refresh()` rebuilds it. So the displayed name can differ from the entry. A `QString` copy also outlives the wipe that `Lock` performs on entries, including copies kept elsewhere.

Entries now expose their fields through accessors like `SiteName()` and setters. `VaultSession::SetFields` updates everything through `SetAll`. So I drop `Row`, keep only a vector of `EntryPtr`, and have `data()` convert `SiteName()` each time a row is drawn. Converting per paint costs little compared with keeping a second copy in sync.

`RowAt`, `Match`, `ShownEntries` and `EntryAt` just lose the `.entry` hop. The filter indices in `shown_` are unaffected. In `Refresh` I assign a fresh vector instead of `clear()` plus `reserve`, so the old storage is released and the new one is exactly sized.

Tests should pin down a few things. The list rows must match the entries' names, with filtering still giving rows in list order. After `Lock`, the wiped entry fields must be empty.